Every place that works on one of an effect's parameter streams repeats the same setup. It builds a suite handler from the in_data, fetches the stream suite, and holds the stream so it is disposed. Then it asks the host for the stream by index. This file's effect naming also carries its own ASCII-to-UTF-16 copier, which other code needs as well. I want opening a parameter's stream and converting text to UTF-16 to each live in one shared place. Callers should then state only which parameter they want, with no change in host behaviour.

Today SetEffectName builds an AEGP_SuiteHandler from in_data->pica_basicP and takes StreamSuite4 from it. It declares a Held<AEGP_StreamRefH> for the parameter stream and a second one for the parent stream, then calls GetParameterStream from the MureloParameter header to fill the first. SetValue, GetValue and DeleteAllKeyframes repeat the same three lines. The file also defines CopyAsUtf16 locally, which copies one UTF-16 unit per byte, up to and including the first NUL. The duplication is the problem: every caller has to get the suite, dispose function and adoption order right on its own.

I'm moving this into a ParameterStream type built from the PF_InData. It owns the suite handler and the held stream. It exposes Suites(), Streams(), Open(plugin_id, effect, index) and Get(). Once the suite handler lives inside that object, a free GetParameterStream taking a Held by reference gives no benefit, so it leaves the MureloParameter header. That header's Held.h include goes with it, and this file includes ParameterStream.h instead of MureloParameter.h. SetEffectName still needs suites for DynamicStreamSuite4, so it borrows a reference through Suites() rather than building a second handler. The parent stream stays a local Held, disposed through Streams()->AEGP_DisposeStream.

CopyAsUtf16 probably moves into Utf16Text.h so the control-creation code can share it; I'll check that its behaviour is unchanged. A test should confirm three things. The stream is disposed only when Open succeeded. A failed Open still returns the host's error untouched. The effect name still goes out as the same UTF-16 text, NUL-terminated. The null in_data guard stays before any construction, since ParameterStream dereferences in_data.